The reader test fixture names its data members `m_Reader` and `m_Dir`, with a capital letter after the prefix. Other code in the project probably uses a lowercase form such as `m_reader`. That mismatch makes the tests read oddly next to the code they exercise and invites inconsistent naming in new tests. The fixture's members should follow the lowercase convention, and every test file that touches them should be updated so the suite still builds and behaves exactly as it does today.

The shared `ReaderTest` fixture declares `wFileReader m_Reader` and `std::string m_Dir`. Almost every helper uses them. `Path` joins names onto `m_Dir`. `SetUp` fills `m_Dir` from `mkdtemp`, and `TearDown` removes it. `Read` sets the filename on `m_Reader`. `ExpectRead`, `ExpectFailure`, `PointAt`, `Poly` and `Volume` all query `m_Reader`. The test bodies reach the members directly too. They call `GetBounds` on the output, pass `m_Reader.GetErrorMessage()` as failure detail, pass the reader to `ExpectTwoTriangles`, and hand `m_Dir` to `ExpectFailure` to check the "is a folder" message. The capitalised spelling is the only problem. I take it to be out of line with the lowercase `m_` style the project probably uses elsewhere, though I should confirm that in the non-test code before renaming.

A plain rename to `m_reader` and `m_dir` is the whole job. I don't want to add accessor methods or hide the members behind more helpers, even though helpers like `Poly()` and `Volume()` point that way. That would change how the tests are written, not just what the members are called, and would grow a cosmetic change into a refactor. Renaming keeps every test reading the same.

The rename has to reach every use at once: the fixture header, its source file, and each test file. That includes the scene, surface, volume and reader-API suites, and the loop in the sparse-file test over `GetSupportedFileExt`. Any use I miss is a compile error, not a silent fault, so a full build is the check. I'll also search for leftover `m_Reader` and `m_Dir` in case another file derives from the fixture. No new test is needed. The existing suite passing unchanged after the rebuild shows the behaviour is the same.